Today the reminders are read only when the reminder editor window is built, and that window owns the only in-memory copy. The clock's tick needs them from start-up. The reminders should be read once when the program starts, with any set-aside crash change reported once, and the editor should show that copy.

Right now TForm5 holds its own ReminderStore. In FormCreate it calls loadReminders() under a qScopeGuard that passes any takeNotice() text to reportOnce. So loading waits on the editor being created, and a list that cannot be read throws into the dialog. I am moving that read into the store as loadAtStart(ErrorReport&). It keeps the same scope guard, so the notice is told exactly once whether loading succeeds or throws. Instead of letting the exception escape, it catches std::exception and records the result in m_loadedAtStart, which loadedAtStart() returns. Start-up can then go on, and the session can ask about the result later. The lines read before the failing file stay, as loadReminders() already leaves them.

TForm5 then takes a ReminderStore& from the session instead of owning one. Its FormCreate throws its own Error when loadedAtStart() is false, rather than reading again. A test should check three things: a set-aside notice is reported once even when a list fails; m_loadedAtStart is false after a failure and true after success; and the partial records survive the failure.